Today the export-XML check only asks whether the HealthData root appeared, and the preview asks nothing at all. So a document in another encoding, or of another kind, gets previewed as if it were an export. I want the import and the preview to judge a document by the same signs: a HealthData root, or any Record, Workout or ActivitySummary under any root. Both should refuse with the same error, naming the entry, when neither shows.

The XML pass keeps a single flag, m_sawHealthData, and sets it when a tag is named HealthData. Whatever checks sawHealthData() afterwards probably treats a missing root as "not an export". That rejects an export whose items sit under some other root. ZipImportRunner::inspect has no check at all, so a UTF-16 file or an unrelated XML reaches the user as an empty preview. I'll put the rule in one place on ZipImporter: a small struct that records root and items, with see(name) and seen(), plus a static notAnExport(entryName) that builds the ReceiverError. The parser and the preview then share both the rule and the message, so I'm not copying string comparisons into two files. Both callers only call see() while seen() is false, which keeps the per-tag cost near nothing once a sign has shown up.

In inspect the scanner is built with "ExportDate" and "Record". I need to check whether onStart still fires for HealthData and the other item tags, or whether those names filter it. The preview also stops at previewBytes, so signs that only appear after that point are never seen there. Tests should cover these cases. A document with Records but no HealthData root is accepted. A HealthData root with no items is accepted. Text in another encoding and a foreign XML are refused by both the preview and the import, with the entry's name in the error.